When a view asks for a thumbnail that is already in memory, the loader first checks on the main thread whether the file has changed. On a network share that has stopped answering, that check can block and freeze the whole interface just to show an image we already have. A cached thumbnail should appear at once, with no disk access on the main thread. If the file did change, the view should get a fresh thumbnail soon after. Thumbnail decoding should also share the application's common background work arrangement instead of running its own private thread pool.

Today `thumbnail()` handles a memory hit inline. It looks up the entry with `memory().object(url)` and calls `EntryStatus::read(path)` right there to compare against the stored entry with `isCurrent`. If the entry is current, it hands a copy of the image, set to the requested device pixel ratio, to `completion` and returns an empty pointer. Otherwise it drops the entry and falls through to a pool job that decodes a new one. `thumbnail()` is called from the views on the main thread, so that `read` is a stat on the main thread. On a share that stopped answering, a stat can hang with no upper bound. That is the freeze: the cheap path, where we already hold the pixels, is the one that can block.

The fix is to invert the order. On a hit I deliver the stored image immediately and move the stat into the background. I'll lift the existing decode job out into a helper, `startMaking`. A second helper, `startRecheck`, runs `EntryStatus::read` on the pool and posts the status back with `MainThread::post`. On the main thread it looks the entry up again. If the entry is gone or still current, it stops. If not, it removes the entry and calls `startMaking` with the same request, guard and completion. The map is only touched on the main thread, as before. I considered caching a timestamp and skipping the recheck when the entry is recent. That still leaves a main-thread stat whenever the window has passed, so it does not remove the hang. The background recheck does.

This changes the contract in two ways. First, a hit now returns a real `ThumbnailRequest` instead of an empty pointer, so the caller can cancel the recheck like any other load. I'll mark such requests with an `isFromMemory` flag, which the request type in the header still needs. Callers that treated a null return as "answered synchronously" need a look. Second, `completion` can now run twice: once synchronously with the stale image, then again with the new one. The views must accept a second delivery that replaces the first. I should check each caller for that.

Edge cases matter here. The request may be cancelled while the stat is blocked, so both the worker and the posted lambda check `isCancelled`. The context may die meanwhile. `ContextGuard` travels through both hops, and `startMaking` keeps guarding the final delivery as before. Another request may have removed or replaced the entry before the post runs. That is why I look it up again rather than keep a pointer across threads. For a file that vanished, the recheck drops the entry and tries a new decode, which probably reports a failure through the existing path.

Separately, the private pool goes. It was created with two threads and a five-second expiry and was never destroyed. I'll use `WorkQueues::thumbnails()`, which the icon cache now mirrors with `WorkQueues::icons()`. I keep the `QImageReader::setAllocationLimit(256)` call in the one-time initialiser. Whether the shared queue keeps the two-thread cap is for that module to decide, and probably worth confirming.

A test should cover four things. A hit delivers the image synchronously and returns a non-null request. Modifying the file after caching produces a second completion with a new image, while an unchanged file produces exactly one. Cancelling the returned request, or destroying the context, suppresses the second delivery. Ideally a test also checks that a stat which never returns does not stop the first delivery.